Our FoxPro table writer cannot store a null. Every field goes out with a zero flags byte and there is no hidden _NullFlags column. A field that the caller declares nullable therefore comes back from any Visual FoxPro reader, including ours, as a blank or zero value instead of null. Tables we write should honour that declaration. A nullable field should carry the Visual FoxPro marking, and each row should record which of its values are null, so that Visual FoxPro and our own reader see null where the caller wrote one.

Today `kopf` writes each field description as name, type, offset, length and decimals, then pads the rest with 14 zero bytes. `schreibeTabelle` checks the field count, validates each field through `geprueft` and emits rows as a deletion byte followed by `feldInhalt` for each value. Nothing in the file gives null any meaning. A `std::monostate` value simply goes through `feldInhalt`, and the field's `nullbar` setting is never looked at. The reader now takes the nullable bit (0x02) from byte 18 of a Visual FoxPro field description and maps fields to bits in a hidden `_NULLFLAGS` column. So the writer has to produce exactly that layout, or round trips lose nulls.

The layout works like this. The first of the 14 trailing bytes becomes the flags byte. It is 0x02 for a nullable field and 0x05 (system plus binary) for the hidden `_NullFlags` column. The remaining 13 bytes stay zero. The hidden column uses type '0' and has `(nullbare + 7) / 8` bytes. Bits are numbered from the lowest bit of the first byte, one per nullable field in field order, and a bit is set when that row's value is `std::monostate`. I can tell the hidden column apart by its type alone, because `geprueft` probably refuses type '0' from callers. That still needs a look, but the header code can rely on it.

I append the system field to a copy of the validated fields and hand that copy to `kopf`, so offsets and the header cover the extra bytes. I don't thread a separate "extra bytes" argument through `kopf`. Row emission still iterates over `geschrieben`, and the row-width check still compares against `geschrieben.size()`, so callers keep passing one value per declared field and never see the hidden column. The null bytes go after the last visible field, which matches where the column sits in the header. When no field is nullable, nothing is appended, so output for such tables should be byte-for-byte as before.

The 255-field limit has to count the hidden column. A caller with 255 fields, one of them nullable, would otherwise produce a 256-field header. I move the check after building the extended list and report that count in the message. The empty check stays on the caller's `felder`, because the hidden column alone is not a table. As a side effect, the count check now runs after `geprueft`, so an invalid field in an oversized list reports its own error first.

The reader also reserves a bit for varying-length V and Q fields ahead of the null bit. My bit numbering only counts nullable fields. That is consistent only if the writer never emits V or Q, which I should confirm in `geprueft`. A null in a field that is not nullable is left to `feldInhalt` as before, and no bit is recorded for it. Non-null values in nullable fields are still written through `feldInhalt` normally; only the bit distinguishes them.

Tests should write a table with nullable and plain fields, with rows holding both null and non-null values, and read it back through the reader to check that nulls return as nulls and `_NullFlags` stays hidden. One case should have nine nullable fields, to pin the second null byte and the bit order. Other cases should check the raw header flags bytes (0x02, 0x05, 0), that a table without nullable fields gains no extra column, and that 255 fields with one nullable is rejected.